A compaction test forks a child, waits on a pipe for its report byte, then kills it. It hand-writes the same pipe, fork, kill and wait sequence that the shared kill-at-rename test helper already contains. The duplicated process handling should live in one place, so that both kinds of kill-point test behave the same and can be maintained together.

Right now killedInCompaction makes its own pipe and forks. In the child it closes the read end, puts the write end into g_reportFd, installs SizeLimitWatch, SideFileGuard and the wrapping VFS, and runs DBInit on the path before calling _exit(0). In the parent it closes the write end and reads a single byte. If the byte arrives, it sends SIGKILL to the child, and in any case it waits for it when the fork worked. killedAtRename in the shared test header does the same steps internally, but its trigger, the KeptFileReplace before-rename hook, is built into it. So I can't reuse it for a test whose trigger is a VFS open.

I'll separate the two parts. A general helper, killedAtReport, takes work that receives the report descriptor. It forks, runs that work in the child and then exits, and handles the parent side. killedAtRename becomes a thin wrapper that sets up the rename hook, which writes to reportFd and pauses. killedInCompaction then passes a lambda that stores reportFd in g_reportFd and keeps its current setup.

Behaviour has to stay the same. The result is true only if a byte was read. A child that finishes without reporting returns false. A failed fork still returns false with no kill. The existing compaction-leftover and rename-kill tests should pass unchanged, and that is how I'll confirm the refactor.